Several test files, including the one with the NewerSampleDelivery locale test, are not laid out the way the project's formatter lays them out. Running the formatter therefore rewraps them, which creates noise in later reviews. The files should match the formatter's output, and test behaviour must stay the same.

The kSprachen array in HoldsAProductInEveryEuLanguageAndInJapanese is wrapped by hand. Its 23 locale strings sit on short lines with a continuation indent, but the formatter wants them packed after the opening brace and aligned under the first element. This is purely a layout problem. The strings, their order, and the test logic that collects IsoLocale values into a set all stay as they are. I'd rather let the formatter decide the wrapping than tweak the lines by hand. Hand tweaks would just drift again the next time someone runs it.

Other files show the same kind of drift: the expected-locale lists in the module and Kundendaten tests, a long EXPECT_TRUE in Abschnitt9, and the kUnterabschnitte table, which should end up one entry per line. The same reformatting has to be applied there too. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks change.